The WIRL code repeats itself: the step that starts a new LIST inform and the step that gets an address (DHCP with a link-local fallback, then recording the ack and "IpAddr") are copied between the boot path and the Wirl member. Fold these into one shared place so the two paths cannot drift apart.

Today WirlList and WirlListStep each bump Xid, clear the kSlotListReply and kSlotSelectAck bits from HeldSlots, and call BuildListInform. WirlPoll runs RunDhcpDiscovery, falls back to AssignLinkLocalAddress on EFI_TIMEOUT, and on success sets DhcpAckReceived and DhcpDiscoverValid, copies the parsed ack into DhcpAck, and calls RecordIpAddrVariable. The header describes the address step as belonging to both the WIRL boot and the Wirl member, so the boot path probably repeats that sequence and still needs a look. I declare two helpers in this header next to BuildListInform: one that starts a LIST, and one that obtains the address and is marked nodiscard.

Inside the address helper, EFI_NO_MEDIA has to pass straight through without a link-local fallback, because WirlPoll returns early on it. The WIRL-specific parts, clearing WirlNeedDiscovery and setting WirlSendListPending, stay with the caller. The retry timing and buffer setup move out at the same time. A test should check that a discovery timeout still ends with a link-local address, the flags set and "IpAddr" written. It should also check that each new LIST uses a fresh Xid and drops any held reply.